The instance lock is still created with a raw openat call and hand-picked O_ flags, while other places that open files are moving to the shared file-opening helpers. The lock should be opened the same way as everywhere else. The one remaining direct open of the runtime folder handle should carry a note explaining why it is not a file. Behaviour should not change.

In attempt_in_folder, I open the runtime folder as an O_PATH directory handle, build the socket path through /proc/self/fd, and then create the `.lock` file with ::openat using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. That open is the odd one out. Elsewhere, user files and temporaries are going through sys::open_file_at with named flags, and fresh files through create_fresh. I'll include sys_io.hpp and swap the lock open for sys::open_file_at(dir.get(), …, kRead | kWrite | kCreate | kNoFollow, 0600). The helper probably adds close-on-exec itself, since no flag asks for it. I should confirm that in its definition, because the lock fd must not leak into anything the process spawns.

The folder handle is left on ::open. It is a directory path handle, not a file, so the file helper does not fit it. I'll comment on it the same way the other path-handle opens are being commented. The error path still reads errno when held.fd() < 0, so the helper has to keep errno from the failed call. A test should check that the lock is created with mode 0600, that a symlink in its place is refused, that the fd carries FD_CLOEXEC, and that a second attempt still finds the lock held.